Gift redemptions today can spend points a card does not have, pushing its point total below zero, and they never touch the gift's stock. A redemption should be refused unless the card's points and the gift's stock both cover it. Saving a redemption should take the quantity from stock, and deleting it should give the stock back. Without this, the point balances and gift inventory cannot be trusted.

At present, saving a redemption through TPresentSet::Save simply records it. The member totals then subtract its points, so this member test can redeem 5 points from a fresh card and expect a negative balance. It can even name gift id 1 without ever creating that gift. The bill test likewise expects stock to stay put after a redemption. I want the rule enforced where redemptions are stored, not only in the window that collects them, so that every caller is refused the same way. Probably that means a check that the gift exists, that its stock covers the quantity, and that the card's remaining points cover the total. For a batch, the check should count the items together. The stock change has to sit in the same save, and deleting a redemption should put the stock back.

This file then has to build its state legally. I move the redemption after the bills, so the card has earned 9 points by then. I also create a real gift priced at 5 with a stock of 1 before redeeming, which leaves 4 points, and I check the intermediate totals of 120/0/0, 120/30/3 and 90/90/9. Other tests that redeem from an empty card need an earning bill first. Tests should pin down the stock going down on save and back up on delete, and refusal when points or stock fall short.